The button-thread test only checks that a press on the block's button pin renews the time of the last activity. It never checks what the press does to the screen. I want it to show that a press really changes the next frame, for example that key 4 opens the tune bar. That needs a reusable way to assert in screen tests that a given soft button shows a given upper and lower label.

The screen-test helper header has `pixel` for reading one colour from the working buffer and `saveScreen` for dumping a PNG. Nothing in it compares a whole region against what the real drawing code would produce. The reworked button-thread test needs to say "button N now reads X / Y" after the reader hands a press to the key handler. Counting ink, the way the notice check does, can't tell one label from another. So I'll build a reference: an in-memory 800×480 framebuffer where I draw only that button. The fill is dark grey over the rows from `BUTTON_TOP` to `BUTTON_BOTTOM`, spanning `fillFrom`..`fillTo` from `buttonGeometry`. The two labels are drawn in orange with the upper and lower fonts at the positions from the geometry table.

Rendering through the same `putString` and `DrawHorizontalLine`, rather than hard-coding a pixel pattern, keeps the check honest if the fonts change. The comparison starts one row below `BUTTON_TOP` and stops before row 478. That skips the top line and the underline, which depend on selection state and aren't part of the label. Button numbers are 1-based, so the geometry index is `button - 1`. On failure I report the count of differing pixels along with the button number and the expected text.